Opening a saved calculation currently accepts a value that is too large for the Decimal, such as 1E+300 or a 30-digit number. It reads that value as a double, which keeps only about fifteen figures. The next save then writes the number back shortened, and the user loses data without any warning. Such a value should make the open fail with an error instead. Values inside the Decimal's range, including its exact ends, should still open exactly.

Today ValueOfText parses the text into digits and tries Decimal::FromDigits. If that throws, it catches the std::exception and falls back to DoubleFromDigits. The comment on the fallback says it exists for doubles the writer gives in exponent form. The fallback is the cause of the loss: the value opens as a double, and the next save writes its fifteen figures back. I drop the try/catch and let the Decimal's own exception propagate. Decode's documented contract is to throw RuntimeError for a bad line. I need to check that the Decimal's exception either is a RuntimeError or gets turned into one along the way. I also update the header comment to list "a number beyond the Decimal's range" as a failure case.

A test should pin down the boundaries. ±79228162514264337593543950336 fail to open, while ±79228162514264337593543950335 open as Decimals. Exponent forms beyond the range, such as 1.23456789012346E+29 and 1E+300, fail. 1E+20 and 0.0000000000000000000000000001 open exactly. The existing round-trip test that saves 1e300 as a double can no longer open its own file, so that row has to go.